The plain-text page writer is meant to be a front end that reaches the runtime only through the core front-end interface, but today it depends on the console's text screen header and defines the countdown's "quiet cells" record itself. Front ends should build against core definitions alone.

This header includes console/text_screen.h, probably only for the cell and frame types the page is built from. It also defines QuietCells, the row, column and width of cells that are never written, meaning the countdown. The runtime's countdown_cells() hands that record out from its own command-line header, so runtime and display code are tied to each other through a display header. I want the frame types to come from core/frame.h. QuietCells should live in core/front_end.h next to countdown_cells(), because the runtime offers it to any front end that writes text. Moving only the include would leave the record stranded here, and the runtime would still have to reach into display code.

The record's meaning must not change. Only a row holding nothing but a number in those cells is quiet, and the same row holding text is still written. Any file that reached text_screen.h through this header now has to include it itself, which the file pairing plain_text.h with the console does. The terminal colour map probably follows the same path. Tests for the plain page should still pass untouched and keep pinning the quiet-row rule. The main check is that everything builds with the new includes.